Each form type currently has its page layout written by hand in the core's form type table, next to the page height and focus field that formgen produces. Form 8949 boxes B and C share box A's page, and E and F share box D's. The wanted outcome is that the form descriptions say which form types each page shows, so the generated table can be looked up by form type. Adding a form type should then need only one row plus its description.

Today LayoutFactsSource writes one kLayoutFacts entry per page description, holding layout number, height and focus tag. kLayoutFactCount equals pages.size(). The core then has to turn a form type into a layout through the hand-kept layout column of FormTypeRow before it can call FindLayoutFacts(layout). That mapping lives apart from the descriptions, so it can drift from them. I am giving PageDescription a formTypes list, parsed from a types= header key. When the key is absent it defaults to the layout number alone. The generator then emits one row per (form type, page), with the form type first. Because of the default, pages with a single type produce the same rows as before apart from the new leading column.

The count can no longer be pages.size(). I count the rows as I write them, so a page showing three 8949 boxes adds three rows. On the core side, FindLayoutFacts should take a form type, and FormTypeRow should drop its layout field. PageHeightOf, FocusTagOf and any other callers that go through the layout probably need a look too. A test should cover several things. A multi-type page should produce one row per type, all with the same layout, height and focus tag. The emitted count should match the number of rows. A page without a types key should produce exactly one row, keyed by its layout number.